The loopback test server that refuses TLS sometimes reports fewer TLS requests than the client actually made. A client can read the refusal and finish before the server records the request, so assertions on the count fail intermittently. The count must already be correct whenever the client sees the refusal.

Today the server thread in PlainServer reads 8-byte packets with MSG_WAITALL. It accepts a packet only if bytes 4 and 5 are 0x04 and 0xd2. It sends "N" as part of the loop condition, and only after that send succeeds does it bump tlsAsked when byte 7 is 0x2f. That ordering is the race. Once "N" is on the wire, the client can return, and the test can read tlsAsked before the thread has run the increment. I could make the test poll or sleep until the counter settles, but that only hides the race and slows the test. Moving the increment ahead of the send removes the race at its source.

So I restructure the loop. It reads and validates the packet, counts it, then sends "N", and breaks if the send does not return 1. One behaviour changes: a request is now counted even if the reply cannot be delivered. That is acceptable, because the client did ask. Packets with other values in byte 7 still get "N" and are not counted. tlsAsked is shared with the test thread, so it probably needs to be atomic; that needs a look. A test should pin that the count already reflects each attempt by the time the client's connect returns.